When a serial port refuses to open, the error always tells the operator to join the dialout group. On many systems the device belongs to a different group, or the open fails because a stale lock file is left behind. The operator should get the fix that actually applies to their device.

Right now the OpenFailure struct separates None, DoesNotExist, InUse, NoPermission and Other. PortErrorLine switches on that kind and writes a fixed "add your user to the dialout group" for NoPermission. The trouble is that the advice depends on which group owns the device node, and the serial layer also reports a lock left by a dead process as a refusal. Neither case is covered. I plan to add a StaleLock kind with a lockFile field, and an advice string that is filled in for NoPermission. A private ExplainFailure(path) in the port class will inspect the device after a refused open and set these fields.

I won't grow the switch in PortErrorLine. The wording moves into a shared OpenFailureText, and PortErrorLine only adds the "Port error: " prefix. Classification stays pure, so the tests can set advice by hand. The tests should pin down that a refused but accessible device still reads as "in use". Advice by device group needs its own table.